When an extracted file is committed, its stored attributes are applied by name after the rename into place. If something else gets put under that name in the meantime, such as a hard link to another file, that other file's attributes get changed. The signal cleanup also deletes the temporary file by a full path, which may lead somewhere else by then. Nothing after the rename should act by name, and cleanup should go through the held folder.

Today StagedFile::Commit sets the record's times on the open temporary file, closes it, and renames it into place. Only then does it call folder_.SetAttributes on name_. That last step is a lookup by name after the rename. Whatever stands at that name by then gets the attributes, and if it is a hard link to another file, that file is changed. The fix is to set both times and attributes through the file's own descriptor before closing, using platform::OsSetOpenFileAttributes on file_.os(). After that, the rename is the last thing Commit does to the file. The header comment for Commit, and the one at the top of the file, need to describe this new order.

Create currently takes folder_path only so it can build a full path for DeleteOnSignal. That path can also lead elsewhere by then. DeleteOnSignal now takes the held folder and a bare name, so folder_path goes away and every call site, including the forgetting calls, passes folder_. ExtractSink then no longer needs parent_path_. Tests should check two things: that attributes land on the renamed file and not on a hard link placed at the name, and that a signal removes the temporary file through the folder.